The grid editor tests keep rebuilding the same scaffolding. Each suite has its own way to add a row, open it, find the editor's window or a child control, press a key on it, and collect validation and error events, and these copies have started to drift. The value-box tests should sit on one shared base like the other editor suites. Some behaviour also needs pinning down: the browse button's width when the system scroll-bar size changes between moves, whether an ampersand shows in the custom-dialog box but not the file box, the point size sent to the font dialog, and the font editor refusing a row that holds another kind of object.

Today `ValueBoxEditorTest` derives from `GridFixture` and carries its own helpers. `AddRow` defaults to `ksCustomDialog` and numbers rows with a private counter. `Open` clears the node selection and then selects the row. `Box` reads the active editor's `hwnd`, `TextOf` reads window text, and `ButtonIn` walks the direct children looking for the "Button" class. `PressOnBox` focuses the box and sends a key, and an `EvValidateValue` handler writes `cancelValidation` into the cancel argument. The list/colour, date and text suites between them have their own versions of the same pieces: an `Add`, an `Open<Editor>` that throws when the wrong editor opens, `EditorRect`, a `FindChild` built on `EnumChildWindows`, `Enter`, and the `errors` and `validated` vectors. I will move all of this into one shared editor fixture and have the four suites inherit from it.

In this file the class shrinks to the browse answer, the `EvShowEditorDialog` handler, `Box` (now the shared editor-window accessor), `BrowseButton` built on `FindChild`, `ClickBrowse`, and a new `ButtonRect` that maps the button's screen rectangle into the box. The base must still provide `cancelValidation` and the `errors` collection, because `AnObjectFromTheHostIsStoredOnlyThroughTheCommit` and the font-editor test depend on them. `AddRow` loses its default type, so every call names its type explicitly; that keeps the shared helper neutral across suites. `ButtonIn` becomes `FindChild(box, "Button")`. `FindChild` searches all descendants, not only direct children, and returns the first match. For the picture editor that is still the button, because the test asserts that field and button differ.

The old geometry check in the first test read `SM_CXVSCROLL` once and compared the button against it. That cannot show whether the button width is taken at each `Move` or cached earlier. I am replacing it with a test that sets the scroll-bar size through `win::test::setScrollBarSize` to 17 and then 25. Each time it calls `Move(2.5F, 4, 100.5F, 20)` and expects the box at {2,4,102,24} and the button at {100 - width, 0, 100, 20}. The half-pixel inputs pin the rounding, halves to even, on both the position and the width.

The ampersand test redraws the box and reads pixels through a window DC with the box's font selected; this is why the DC guard header is included. It scans leftward from just left of the button and records the rightmost column whose colour differs from a background sampled at the button's bottom-left neighbour. The custom dialog should draw "a&b" wider than the extent of "ab" plus a 2-pixel margin. The file box treats the ampersand as a mnemonic, so its ink should stay within that width. A second expectation requires ink beyond half of the "ab" extent, so a blank box cannot pass by accident. Text alignment and font metrics could make this fragile, but the margin and the scan over the box's full height should absorb that.

For the font dialog I am adding a check on the last logged request, expecting `pointSize` to equal `points * 10`. This pins the value that goes into the dialog, where the existing test only checks the value written back.

For the font editor, I add a row holding a `CListItems` object with its editor type changed to `KSFontEditor`. Opening it should throw `std::runtime_error`, which probably comes from the shared `Open` when no editor becomes active, and it should report 0x8004000A exactly once through `EvDisplayError`. I assert that `errors` is empty beforehand so that this one error can be attributed to the alien row.